Once an exercise item has been judged right, its answer box still takes typing. A learner can append "x" to "Went " after locking it, and so spoil a finished answer. A right-judged answer should hold its text and ignore any further typing. This should hold across the past-tense, find-letter and long-answer items alike.

Today a right answer at the first try sets ItemState::Right and leaves "Went " in the box, but the line edit stays editable. Typing "x" afterwards yields "Went x", and the test even asserts that as intended. The lock only covers judging: Solved is not raised again. It does not cover the text. The sibling items behave the same way. The find-letter box gains " T x", and the long item takes a line break plus "x" after "-". I want the judged box to refuse input so its text stays as it was judged.

The direct fix is probably making the box read-only once the state turns Right. I should check that this also blocks paste and other inputs, and that Clean() still resets the box afterwards. The past-tense test should now expect "Went " to survive typing. The related tests for the other items change the same way.